Our EXR save converts the working image to linear sRGB and then has to split each interleaved float row into three planes of halves. It also runs through the general per-row path even when the transformation is simple enough for a faster route. I want the save conversion to deliver planar floats directly. The conversion benchmark should measure that same path, so its numbers keep describing what the writer actually does.

Right now the benchmark's BM_ExrSaveConversion feeds converter.convert_rows_from_internal into a _row_sink derived from image::_bitmap_image_dest. That sink's write_scan only touches row.data(). The EXR writer's chunk class worked the same way: write_scan got an interleaved _float_row and called openexr::rgb_to_half_planes to de-interleave it. I am giving cmss a _float_planes_recipient whose put(row, x, n, planes[3]) receives a stretch of a row as three float planes. The converter's convert_rows_to_planes feeds it, and it can use a register pass (b -> B, DEF, matrix) with no pixel buffer where the processor and the transformation allow. The writer's chunk class becomes _chunk_planes and converts each plane with floats_to_halves at offset x. Once the writer uses the new call, the old benchmark measures a path nobody takes, so it has to move too.

The benchmark sink becomes _planes_sink overriding put and calling DoNotOptimize on planes[0]. The loop calls convert_rows_to_planes over the same blocks of 256 rows, keeping the comparison of one thread against all. put is called concurrently for different rows, so the sink has to stay stateless. The correctness side lives in the converter tests. The new path must give, bit for bit, what convert_from_internal gives for a float bitmap.